The carving sweep runs every enabled format's match check at every block, even when the block's first byte rules most of them out. This makes scans of large devices slow. The sweep should try only the formats a block could plausibly start with, and what it finds should stay the same.

Right now Run collects the enabled formats into one list. At each block it walks that whole list in order and calls f->match(head, avail) on each until one fits and gets measured. Most formats begin with a fixed lead byte, so for a given block almost all of those calls are bound to fail. To fix this, each CarveFormat gets a leads string of the bytes a file of that format can start with. An empty string means the format can start with any byte, as for text or any rule without an entry. The formats table fills in leads keyed by the default extension. In Run, I build 256 per-first-byte lists once, before the sweep. Each block then indexes the right list by head[0] instead of walking every format.

I chose per-byte lists over a leads check inside the loop because the lookup then costs nothing per format. Building each list in the order of formats keeps the earlier priority among formats, which matters when two formats share a lead byte ('R' for wav and rar, 'M' for cab, exe and mid). For these lists to be a pure speedup, every format's lead set has to cover all the bytes its match can accept. A lead set that is too narrow would silently drop hits, so that needs checking against each match rule. One more thing to check: head[0] has to be an unsigned byte for the index to be valid. A test should carve a fixture image with the lists in place and without them, and assert the same hits in the same order.